The Compiler's incremental-update bookkeeping (the cached inverse Zinv, the cached net, the valid flag, the sample rate, the update counter and the scratch buffers) sits loose among its public members, next to the tunable limits and counters. It should be gathered into one clearly internal group. Callers must not mistake that state for settings, while tests still need to reach it.

Right now Compiler::compileInto reads and writes Zinv, cached, valid, fs and updatesSinceFull as direct members, and it passes a separate scratch struct holding ports, inv, u, w and sums. The knobs maxUpdates and maxChanged and the counters fullCount and updateCount sit at the same level. From the outside nothing tells apart what a user may set or read and what is just cache. I want all the cache and scratch state in one member, internal, so that "internal.Zinv" says what it is. I am folding scratch into it rather than keeping two groups, because both exist only for compileInto. The counters and limits stay top-level because the tests treat them as observable results.

This is a rename only. The full/incremental decision, the update loop and the reset on the full path must behave exactly as before. Every test that inspects the cache has to move to the internal prefix. That includes the in-place/by-value comparison here, which compares Zinv between two compilers, and the Compiler tests on updatesSinceFull, cached, valid and fs. The existing bit-exact comparisons are the check that nothing shifted.